Filling a rectangle with one colour in the software raster path costs as much as drawing any textured triangle. Solid fills go through the general triangle rasterizer with a 1×1 white texture, sampling and tinting per pixel. Dimming the whole screen under a menu is a common case and pays the full per-pixel cost. I want pixel-aligned upright rectangle fills in blend mode to be much cheaper. The output must stay byte-for-byte identical to what the triangle path produces today, on both canvas formats and under clipping. Every other case should keep working as it does now.

Right now the paint-level `RasterFill` checks `CanRaster`, then hands the vertices to `RasterInto` with a static 1×1 white texel. That means every fill, even an axis-aligned rectangle on whole pixels, runs through `RasterTriangles`. Edge setup, per-pixel coverage and per-pixel texel sampling all happen, even though the texel is white and the colour is the same everywhere. For a full-screen dim, that adds up to a lot of wasted work.

The fix is a dedicated rectangle fill in the internal raster layer. It clips the rectangle against `target.clip`, using 64-bit arithmetic so that `x + w` cannot overflow. For blend mode, the source half of the combine is the same for every pixel: the colour premultiplied by its alpha, and 255 − a as the keep factor for the destination. I compute that once and then blend four pixels per SSE2 step, using `Div255` as the existing combine does so the rounding matches. The alpha mask keeps the top byte clear on a non-alpha canvas, which is how the triangle path treats RGB888. A row tail of fewer than four pixels is copied into a small buffer and back, so I never read or write past the clipped width. Without SSE2, or for any mode other than blend, the function returns false and draws nothing, and the caller falls back to triangles.

I considered speeding up `RasterTriangles` itself, but it has to handle arbitrary geometry and textures. Special-casing inside it would be messier than a separate entry point that the caller picks only when it is sure. The caller uses it only for a four-vertex upright quad (via `UprightQuads`) whose min/max corners are all whole numbers. That is the case where the triangle path's coverage is exactly the rectangle. Fractional edges, other vertex counts and a false return all still go through `RasterInto`. The header gets a declaration and a comment saying false means nothing was drawn.

Edge cases to cover: a rectangle partly off-canvas with negative x, a clip that cuts the rectangle, an empty intersection (return true with nothing drawn), widths that leave 1–3 pixel remainders, alpha 255 where keep is 0, alpha 1, and alpha 0 on an RGB canvas.

The test should render the same rectangle both ways, through `RasterTriangles` with the white texel and through the new fill, onto fresh canvases in both RGB888 and ARGB8888, with a shared clip. It then memcmp's the whole surfaces. The cases should mix full-canvas, odd widths, tiny rects and negative offsets. The test should also check that a non-blend mode such as add returns false. Since the fill only has a body under SSE2, the equality cases probably assume an SSE2 build. That still needs a look for other targets.